Today, when a text in a save is longer than a 16-bit length can carry, the save is still written, but with the text silently cut. The player gets a save that loads with truncated data and is never told. The save should instead be refused, so that no save is ever written with a damaged string.

Today SysPutS16 clamps the length at kSysShortStringLimit (32766), one byte short of the 16-bit maximum to leave room for the terminating zero. It backs up over UTF-8 continuation bytes so the cut lands on a character boundary. It then writes the int16 length, the bytes and a zero, and sets lastWidth itself. The file stays readable, but the data is wrong, and nothing upstream learns that the text was cut. What I want is for an oversized text to mark the stream, so the save step can refuse the whole file rather than write a cut one.

The stream is the natural place for that mark and for the encoding. I'm moving the short-string write onto SaveStream as WriteShortString. This wrapper becomes a one-line call, and the limit constant goes away here. Writing the length, bytes, zero and lastWidth probably belongs in that method too, along with the over-length check. I still need to look at how the saver checks the mark and stops before the file is written. Tests should check that a text exactly at the limit saves normally, that a text one byte longer leaves the stream marked and produces no save, and that the lastWidth value stays the same.